The envelope/label style window only shows a shrunk picture of the first report page, fitted to the panel. That is not enough to check or adjust where things print. The window should show the sheet at its real size, with each printed item as its own image, the way the layout designer does. Switching styles must still resize the sheet: はがき単票 at 100×148 mm and A4 10面 at 210×297 mm. Reopening the window must show the remembered style's sheet. The form's tests need to check the sheet that is actually on screen.

Today the form holds a TEnvPaperWidget called EnvPanel. It keeps a ReportRenderer, paints page 0 scaled to fit inside an 8-pixel border, and its pageSizeMm() just returns the renderer's page size. The tests compare that value after selecting a row in EnvStyleDBGrid, and they grab EnvPanel to check that an image is produced. The form is moving to the shared paper image widget, held as PaperImage, and gains item-image actions such as ActionChangeEnvSize and ActionLabelCaptionSet. EnvPanel and pageSizeMm() go away, so the tests lose both the widget and the number they compared.

I could add a page-size accessor on the form or on the widget just for tests. But that would report what the form intends, not what the user sees. I would rather measure the sheet itself. I will take PaperImage->paperPanel()->size() in pixels, subtract the 3-pixel border the panel carries, and convert with PixelsToMm from the screen-scale helpers. Converting pixels back to millimetres depends on the screen's dpi and on integer pixel sizes, so it will not land exactly on 100 or 148. Rounding each side to whole millimetres makes the comparison stable and still tells the two sheets apart easily. This does assume the panel shows the paper at real size by default, and that the border really is 3 pixels wide. If the display mode or the border ever changes, this helper is the one place to fix.

The checks stay the same otherwise. Selecting はがき単票 gives 100×148 and A4 10面 gives 210×297. PrintPos->maximum() is 10 for the label sheet and 1 for the single piece. Grabbing PaperImage must yield a non-null image. After a second PrepareShow(false), the remembered style is current again and its sheet is 100×148. The test file also needs the paper image widget and screen-scale includes.